Feature modules such as payments, activities, search, attendance and cards register menu commands on the member card. They open windows from it through helpers that live in the members card menu bar. That ties every module to the members package. These hooks should come from a shared common layer so modules stop depending on members UI internals.

Today the payment command installer includes members/CardMenuBar.h. It calls members::impostaComandoScheda to hook "CmdPagaQuota". It then calls members::apriDaScheda to open either FrmPagamentiRateizzati or FrmPagaQuote, depending on the quotarateizzata field of AdoAbbonamentiUtenti. Many other modules use the same pattern, along with members::Apertura and members::quandoSiChiude. So the card menu bar header has become a de facto service interface for unrelated features. I want that interface to be a small common header, common/PorteScheda.h, that exposes the same functions and the Apertura enum under the common namespace.

The behaviour must stay identical. That means the same command name, the same guard when there is no scheda or no current subscription row, and the same window choice, with only the namespace and include changing. FrmSchedeUtenti and schedaSoci still come from members, so that include stays. I have to update every caller at once, including Form17, the frequency windows, the tabellone and the card commands, or the build breaks. A test should check that triggering CmdPagaQuota still opens the rate-based or the plain payment window depending on quotarateizzata.